Opening a GIF can make the program allocate far more memory than the pixel limit allows. Only the logical screen size is checked. The whole file, every frame included, is then read into memory, and a single frame's declared size can be much larger than the screen. A small or hostile file can therefore demand a huge allocation before anything is shown. Loading should never allocate beyond the limit, should reject oversized frames with the usual "image too large" message, and should still show the first frame correctly, including interlaced and transparent ones.

Today `DecoderGif` opens the file, checks that `SWidth` × `SHeight` stays within `kPixelsMaximum`, and then calls `DGifSlurp`. That call decodes every frame and keeps each frame's `RasterBits` buffer, sized from that frame's own descriptor. Afterwards the code uses only `SavedImages[0]` and pastes it onto the screen-sized `QImage` at `Left`/`Top`. So the one size check covers the screen, while the real allocations are driven by frame descriptors that nothing ever checks. Every later frame is also decoded only to be thrown away.

I will stop slurping and walk the records myself. `DGifGetRecordType` runs in a loop. Extension records are read so that the graphics control block's transparent index can be picked up, and the loop stops at the first image descriptor or at the terminator. Reaching the terminator means "GIF sans image". Once `DGifGetImageDesc` has run, I apply the same limit to `desc.Width` × `desc.Height` and report the frame's own dimensions through the shared too-large message. The pixels then come through `DGifGetLine` into one buffer of `desc.Width` entries that is reused for every row. The largest allocations are the `QImage` itself, which the screen check already bounds, and a row buffer bounded by the frame check. I considered keeping `DGifSlurp` and checking the descriptors afterwards, but by then the memory is already spent, so that is not a fix. The transparent index also has to be read inline now, because `DGifSavedExtensionToGCB` needs saved images to work on.

Reading line by line means I have to handle interlacing myself. `DGifSlurp` probably de-interlaced for us, but `DGifGetLine` returns rows in file order. Interlaced frames therefore need the four-pass order: starting rows 0, 4, 2, 1 with steps 8, 8, 4, 2. A small helper will produce the target row for each line that is read. Frames partly outside the screen are still clipped per row and per pixel, as before. The `couleur` lambda keeps its bounds check on the palette index and now captures only `palette`. The fill colour is unchanged: the transparent index if there is one, otherwise `SBackGroundColor`.

One behaviour changes. The old comment promised that a truncated file still gives its complete frames. Now a read error partway through the first frame returns the giflib message instead of a partly drawn image. A file whose later frames are damaged, though, now loads fine, because nothing after the first frame is read. Another point: `LireControle` gives up silently if an extension read fails, so the error probably shows up on the next `DGifGetRecordType` call. I should confirm that path ends in a sensible message and not a loop. A frame with zero or negative width or height is also rejected now.

The failure paths are now numerous, so a small `Echec` helper and a `TropGrande` message builder keep them short. In the caller, `TFVue::ChargerImage`, the error dialog will put the line's screen text in front of the decoder's message. With more distinct failures possible, the user can then tell which image a message belongs to.

Tests should cover several cases. A GIF with a small logical screen whose first frame declares dimensions over the limit must be refused with a message naming the frame's size. Interlaced and non-interlaced encodings of the same picture must decode to identical images. A frame with a transparent index must fill the background with that index's colour. A file made only of extensions and a terminator must report "GIF sans image". A multi-frame file whose second frame is corrupt must still return the first frame. A frame offset past the screen edge must clip without touching memory outside the image.